A double or triple click on "BASKIYA GÖNDER" in the biometric panel can act more than once today. The first click sends the photograph and closes the panel. The clicks after it can then land on the main window the panel uncovers, for example on "BİOMETRİK BASKI", which opens a new panel or asks for a file again. An operator who clicks impatiently should get exactly one queued print, no stray panel or file prompt, and no error message. This should hold for fast and slow bursts.

In the biometric panel (TMainForm), sBitBtn1 is wired straight to sBitBtn1Click, and that click queues the photograph and ends the panel. Nothing stops the rest of a burst. The main window's sBitBtn2, "BİOMETRİK BASKI", sits where the panel was. So a second or third click made within the same burst can reach it and start another panel with its file dialog. I want one shared guard against repeated clicks, applied with station::GuardAgainstRepeatedClicks. I put it on the panel's send button and on the main window's "BASKIYA GEÇ" and "BİOMETRİK BASKI". The multi-editor's "GÖNDER" gets it too, since it has the same burst problem. Checks spread across each handler would each need their own timing logic, so one guard is simpler.

Synthetic clicks from QTest do not reproduce this bug, because they skip the real event timing and window uncovering. The test therefore drives the X server's mouse through testsupport::XMouse, with RUN_ON_X_SERVER(false). It first waits until the panel's window is exposed so the clicks actually land. I cover two clicks 60 ms apart and three clicks 250 ms apart. The slower burst checks that the guard's window is not too short.

I load dialogs.fileAnswers with photoFile as bait before the clicks. If a stray click opened a second panel, that answer would be consumed. After the panel disappears, I let events run for clicks × gap plus 800 ms with the new LetThrough helper. Then I expect the panel to stay gone, exactly one queue entry, no MainForm, the file answer untouched, and no dialog messages. Finally I clear the file answers before the next round.